When a mini-game appends an earning to the plug-in report while another program keeps that report from being opened (a lease, as a file server takes one), nothing pins down today that the append handles this correctly. A report that merely cannot be opened for now is not damaged. It must not be renamed aside as broken, rewritten, or reported to the player. The earning must still land somewhere the island collects: in the game's own report, or, when the leased file is the game's own report, in a separate report file beside it. No earning may be lost.

The append path already covers a report in a folder the game cannot write. The existing test for that reads the named report's bytes before and after through two inline ifstream constructions. For a report that another program holds under a lease, though, nothing in the append's tests says what should happen. The failure from opening such a file could easily be taken for damage: the report kept aside with a ".broken" suffix and a notice shown. That would be wrong. The file is fine, the lease passes, and the island's import already treats a leased report as one to pay later rather than one to throw away.

The import side decides this through MayLoadLater, which treats -12 as possibly transient when a ReadOnlyFile reopen succeeds or fails with EWOULDBLOCK. It also relies on a stat-before and stat-after check to detect a file that changed while it was read. These live as file-local helpers in the import code. I am moving them, as MayLoadLater and a new LoadFileAsItStands, to a place the append can share, so both paths judge "cannot open now" the same way. The append's own handling of the result still needs a careful look on the production side. This file only pins the behaviour down.

For the test I need a lease. Two copies of the lease logic already exist. One is a KeptFromOpening class in the earnings test file. The other is open-coded sigaction, open and F_SETLEASE calls in the PlugInEarnings island test. Rather than write a third, I am moving the class into a shared testutil header, platform/system/kept_from_opening.h. The earnings file switches to a using-declaration, the island test scopes the lease in a block, and this file includes the header. The class ignores SIGIO while it lives, so the kernel's lease-break wait outlasts the append. It restores the old handler on destruction. Held() lets a test stop early where leases cannot be taken.

The new test runs two cases under SCOPED_TRACE. In the first, the report the registry value names sits in another folder, "zephyrholms". In the second, the named report is the game's own, in "tessel". Each case starts a fresh TempHome and has Caromix append 3 wood into the kept folder. It checks that NamedReport points there, records the bytes, and clears notices. Then, with the lease held, Tessel appends 7 wood to its own folder and must return 0. The lease goes out of scope before any file checks, so reading the bytes afterwards does not itself break or wait on the lease.

After that the test asserts several things: no notices, no ".broken" file beside the named report, identical bytes, and the named report still named. The waiting reports must hold 3 + 7 wood across exactly two files, with the named one first. Where the second file goes depends on the case. When the kept report was in another folder, the earning goes into tessel's PlugInData.ino. When the kept report is tessel's own, the new report lies in the tessel folder under a different file name. I am not fixing that name in the test, only its folder and that it differs.

For the byte comparisons I am adding a small BytesOf helper and rewriting the unwritable-folder test to use it. This changes nothing that test checks. It just drops the repeated istreambuf_iterator dance. EXPECT_TRUE on equality stays, as before, rather than EXPECT_EQ, which avoids dumping binary report bytes on failure.